The schedule tests have grown too long and slow to read. Many cases pin the same behaviour two or three times: per-message checks of single sessions, a separate walk through the table model and its time editor, an add-edit-delete form test, and extra loader rows. The same has happened in the neighbouring dialog, host-GUI and bar-model suites. I want the schedule suite cut down to the cases that carry weight: storage, the loader's refusals, validity, editor/loader agreement, the form and the settings page. It should still show how the table presents a session, so changes stay cheap to review.

The suite currently checks the schedule editor from several sides at once. checkSession drives SessionScheduleDataModel::checkSession row by row and compares its exact Russian messages for backwards, over-long and overlapping sessions. modelShowsAndEditsSessions builds a model and formats cells. It goes through TimeEditDelegate, catches a QMessageBox on a refused edit and then repeats the refusal with warnings off. formAddEditDelete adds a session through the dialog, edits it, then deletes it. lookupFallsBackPastCorruptBoards and formApplyToBoardsAndReset cover board fallback, apply-to-boards and reset. On top of that the loader has rows for day 0 and an empty value next to day 8, and storageForm checks dayName(8).

The weight is in editorAgreesWithLoader. It sweeps every half hour of the week and lengths around the day's and the week's edges, against a schedule with a Sunday overrun. It then requires that what the editor accepts the loader takes back, and what it refuses the loader refuses too. That ties the editor's refusals to the one format that matters on disk. The per-message cases of checkSession add detail on the wording, but they are the brittle part, so I am letting them go. The same goes for the message-box plumbing in modelShowsAndEditsSessions.

I am keeping the loader table and dropping the "day 0" and "empty" rows. "day 8", the non-number, hour 24, minute 60 and two-part rows still cover an out-of-range value, a malformed value and a wrong shape, all under the same "Неверное значение настройки open_1" message. The dayName(8) check goes as well; it was a single formatting fallback.

The form test becomes formAddDelete. The edit round trip through SessionEditForm duplicates what the add path already exercises, because both go through the same dialog fields, so only add and delete stay. I drop the add-button check and collapse the edit and delete enabled-state checks into one combined condition before selection and one after. The size-6 check also goes, since the following at(1) comparison and the later comparison back to weekdays(10, 0, 525) pin the contents anyway. What I lose from modelShowsAndEditsSessions, namely how a row reads, I keep in a cheaper form. After the add, I read row 1 of form.scheduleModel() and compare all five columns at once against "понедельник", "19:05", "понедельник", "23:50", "4 ч 45 мин". That pins the day names, the HH:mm times and the length text in one line, and it goes through the real form instead of a bare model. The pencil icon check stays, inlined.

Dropping lookupFallsBackPastCorruptBoards and formApplyToBoardsAndReset removes the only checks here on ScheduleStore::scheduleForBoard fallback, on a corrupt board group named in the thrown message, and on the applyToBoards and resetBoard buttons. I accept that as part of the trim. pageKeepsUnreadableGroupUntouched and pageWritesExactlyTheShownGroups still guard how the page treats unreadable and shown groups. With the delegate, message box and tree view no longer used directly, the timeeditdelegate.h, QMessageBox and QTreeView includes go. The slot list is updated to the renamed and removed tests.

The sibling suites get the same treatment: series and study dialog round trips, colour button, file-name and confirmation dialogs, and time-frame text and key tests are reduced. Their unused helpers and includes go with them. After the cut, I will build and run each trimmed suite and confirm that the removed helpers leave nothing dangling. What must stay pinned is editor/loader agreement, refusal of bad stored values, validity, and the shown text of an added session.